Today there is no way to find out how much repainting only the changed parts of a window actually saves. I want a way to run windows so that every picture is painted and composed whole, as if everything had changed, for comparison. The normal incremental behaviour stays the default.

Window::compose now builds a fresh full picture only in two cases: when there is no picture yet, or when the set of visible views differs from composedViews_. Otherwise it composes just the region the views report through lastPainted(), and damage() tells the host which pixels to push again. Views probably paint only their dirty parts too. That leaves nothing to measure against. I'll add a setter, setRedrawsOnlyChanges, backed by an onlyChanges_ member that defaults to true so existing behaviour is untouched. The host's Settings gets a matching onlyChanges field, and addEntry passes it to each new Window.

When the flag is off, compose asks every view that already needs display to redisplay itself, probably over its whole bounds rather than a partial rect. It also recomposes everything whenever the painted region is non-empty. I keep the switch in Window because that is where the compose decision is made. Invalidating from the host would only cover painting, not composition.

I keep both conditions tied to actual changes. If nothing changed, a frame does no work in either mode, so the measurement compares only real updates. A test should pin down three things. With the flag off and one view changed, the damage covers the whole window. With nothing changed, the damage stays empty. With the default, the damage stays limited to what was painted.